The calendar tool writes its chosen date straight into the product sheet's expiry field. It does this by looking the sheet up and searching its widgets by name, but only when it was opened for the "datasca" memory. This couples the tool to one screen's internals. It should simply report the chosen date and close, so the screen that opened it can decide what to do with that date.

Today btnImportaDataClick checks that memory() equals "datasca". It then looks up the "TfrmMagazzino" screen through context().screen and walks its QLineEdit children named "txtDataSca". It keeps only those whose window() is the sheet itself, because tool screens opened from the sheet are its children too. Finally it sets the text with text::formatDate before calling accept(). In any other memory it returns without accepting. The stock dialog does the same kind of reach-in for "txtGiacenza", and that dialog is moving to keeping the new total in a member. So I'll follow that pattern here. I'll expose a selectedDate() accessor that returns m_cal's date, and the click handler will just call accept().

This drops the TextValues and QLineEdit includes from this file. The caller still needs a look: the sheet probably has to run the dialog, check for acceptance, read selectedDate(), and format it into its own field. Whoever opens the calendar for other purposes now gets acceptance in every case, not only for "datasca". A test should pin down that accepting returns the calendar's date and that no other screen's field is touched.